The UTF-8 helpers are spelled decodeUtf8 and appendUtf8, while the wanted convention keeps acronyms fully capitalised, as in UTF8 and ASCII. The mixed spelling makes names harder to guess. The functions should be named decodeUTF8 and appendUTF8 everywhere, with no change in behaviour.

This file holds the definitions of decodeUtf8, which decodes the first character of a byte view and reports code, width, truncated and valid, and appendUtf8, which encodes a scalar value onto a string. Their names treat "Utf8" as a word, which is unlike the acronym-capitalised style wanted across the project. The fix is a pure rename of both definitions to decodeUTF8 and appendUTF8. The bodies stay exactly as they are, so decoding rules, invalid-byte handling and encoding output do not change. I am not keeping the old names as forwarding aliases, because that would leave two spellings in use, which is the thing being removed.

Every declaration and caller has to move in step, or the build breaks with unresolved names. That covers the header, the case-folding, escaping, quoting and YAML code, the fuzz helpers and the gtest suites. While I am in there, similar helpers such as lowerAscii and printableAboveAscii should probably follow the same convention. For tests, the existing round-trip and decoding cases are enough once they call the new names. They should still pass unchanged, which pins down that behaviour is untouched.